The text checks let some slips through. A tab or a zero-width space between two words hides a forbidden phrase, because only space characters count as blanks. A symbol legend written as "V  = snijsnelheid." or with an odd blank beside the "=" is not recognised as explaining its symbol. Some wording that pupils or teachers should not see also goes unguarded: the merge messages about "beschadigde leerlingen", a cutter explanation that says what one "mag" do, and a data line written differently from the data box. Each of these, once mended, must be kept from coming back.

Today the slip test reads a text "as the eye reads it" by folding each run of `\p{Zs}` into one blank and trimming blanks at line ends. That class covers the no-break space and other space widths, but a tab is a control character and U+200B is a format character, so neither is in `\p{Zs}`. A phrase split by a tab, or by a zero-width space next to an ordinary space ("zijn" and "verzonken"), reaches the patterns unfolded, and the slip is missed. The legend code has a narrower notion of a blank still: `symbolMeaning` wants exactly " = ", `symbolAlone` accepts only trailing spaces, the join of a two-part legend row tests `startsWith(u"= ")`, and the value check in `explainedSymbols` allows only spaces after "=".

I want one definition of a blank that the eye sees, used everywhere. A small helper in an anonymous namespace returns the character class `[\p{Zs}\t\x{200B}]`. The slip test's `spaces` becomes that class repeated one or more times. The legend regexes take it too, with runs allowed around "=". I could instead run the legend lines through the same eye reading before parsing them. But the legend code works on unescaped literals and joined rows of its own. Sharing the class keeps both readings in step without changing what the legend code receives.

There are some edge cases. A zero-width space beside a space now joins the same run and folds with it into one blank. `symbolMeaning` still needs at least one blank on each side of "=", so "V=snijsnelheid" stays unexplained as before. The lookbehind and the symbol's letter starting its word are also unchanged, so "Boormaat = D - spoed" and "De kenletter = H" still explain nothing. For the second half of a split row, a new `meaningAlone` matches "=" at the start followed by one or more blanks. It replaces the `startsWith` test, so "=" followed by a tab or no-break space now joins the row as "= " did. `symbolAlone` lets any eye blanks trail the symbol. The value regex lets them stand between "=" and the digit, so a numeric value is still told apart from a meaning.

The new slips guard wording fixed elsewhere. The merge summary now says "leerling(en) met beschadigde gegevens" and "met al haar/hun leerlingen niet samengevoegd". So "beschadigde leerling(en)" and "niet samengevoegd, met al" must not return, and the existing merge test expectations have to be updated to the new strings. "een verschillende naam" guards advice about namesakes, which need one name of their own on both computers. "(spiebaanfrees|deze frees) mag je" guards cutter explanations, which should say what the cutter can do, as its question asks. The fixes for those two are probably in texts I still need to check. The Vdn lesson's row becomes "d = Diameter = 25 mm" without the stop, to match the data box. That pattern is case-sensitive via `(?-i)` and anchored, so it only catches the entry standing alone with the stop.

The comment above `spaces` is rewritten to name the tab and zero-width space, and the one above `symbolMeaning` mentions runs of blanks. Neither reading should widen further, since a wider class could start merging characters that are meant to stay distinct.

The test should pin down the following. No source or picture text contains any of the new slips, even with a tab, a no-break space or a zero-width space between the words. Legend rows with doubled or unusual blanks around "=" are still seen as explaining their symbol. Split rows whose second half starts with "=" and any eye blank are joined. Finally, the merge messages match their new wording exactly.